The frames window only shows decoded values. There is no way to see the raw bytes of a frame, and in a long pass the only way to reach a given frame number is to scroll. The window also forgets itself: every time it opens it is back at its first size and place, with default splitter positions and the reception time axis. On a small laptop screen it can open partly off the screen. It should show the selected frame's bytes in hexadecimal below the table and offer Ctrl+G to go to a frame. It should fit the screen and reopen as the user left it.

The constructor builds two splitters as local variables. A vertical one puts the plots over a horizontal one, and the horizontal one holds the table and the summary. Both get fixed sizes taken from kFirstSize and kSummaryWidth, and then the window is resized to 1240 by 780. Nothing is read back later. showEvent only loads the frames and reselects the row. The time axis combo always starts at its first entry. ExportCsv1 is enabled whether or not there are frames. A frame's bytes never reach the screen. Because the splitters are locals, their positions cannot be saved, so the first step is to make them members: Panes1, Lists1 and Rows1. The new Rows1 splits the table from a read-only, fixed-font Bytes1 pane.

The main window already remembers its geometry. It is moving from RestoreWindowGeometry to a RestoreWindowPlace helper that takes a list of splitters, and I will use the same helper here rather than write a second scheme. I restore in showEvent and save in hideEvent, both only for non-spontaneous events, so that minimising or switching desktops neither saves nor restores. The helper probably also pulls an oversized or off-screen rectangle back within the available area; that is what "opens within the screen" needs, and I should confirm it. As a further fallback for very small screens, Panes1 goes inside a frameless, resizable QScrollArea, so panes that cannot shrink any more scroll instead of spilling off the screen.

The time axis index goes into ProgramSettings under kTimeAxisKey whenever it is chosen. It is read in the constructor under a QSignalBlocker, so setting the combo does not replot before anything is loaded. The stored value is clamped to 0..1 in case it is stale or edited. The bytes pane's first height is four lines of its font, which is one telemetry frame, plus the frame width and the document margins. The table gets the rest of the lower two fifths.

ShowBytes listens to currentRowChanged. It clears the pane for an invalid index and otherwise fills it with HexDump of frames_.FrameBytes for the row's frame, dropping the final newline. One catch is that Model->Reload resets the model, and a reset does not emit currentRowChanged, so Load has to call ShowBytes itself. Unload clears the pane.

Ctrl+G is a QShortcut on the window. GoToFrameKey returns at once when there are no frames. Otherwise it asks through an injectable FrameNumberAsker, which defaults to FrameNumberDialog, offering min(selected_, last) as the start. It then selects the answer clamped to 1..last through select_, so the table and plots follow the normal selection path. EnableCommands turns ExportCsv1 and the shortcut on only while the store has frames. It runs at construction, in FramesReplaced, in Load and in Grow, so a live reception that brings the first frame enables them.

Tests should cover several things. The window fits the available geometry when first shown, and again after being left larger than and beyond the screen. It has a sensible first look with no settings, using a scratch settings directory. Splitter sizes and the time axis survive a close and reopen. The bytes pane equals HexDump of the selected frame, without the trailing newline, and follows selection changes and reloads. Ctrl+G with a scripted asker selects the clamped frame. Both commands are disabled on an empty store.